Refusals in the journal window, such as a search that finds nothing, Copy from Yesterday with no field to copy into, Undo when nothing is left, or a command no one handles, should each give the user one system beep. Nothing checks this, so a layer could go silent or beep twice without anyone noticing. The window-controller tests also carry their own copies of menu lookup and date-typing steps that other test files repeat. They still include headers by their old flat paths, which no longer match where the sources live. I want the beep behaviour covered and this test file brought up to date.

This test file uses flat include paths like "PimWindowController.h", "PimDayView.h" and "PimScrollView.h". The sources now sit in window/, day/ and list/ subfolders, and the controller itself includes "window/PimWindowController.h", so this file has to follow. It also calls ActionRouter::validateMenu and will call ActionRouter::sendAction, but it doesn't include ActionRouter.h itself. I'll add that include directly instead of relying on whatever happens to pull it in.

The fixture defines its own static menu() and item() helpers that walk the menu bar by title. The controls test has a near-identical menuItem that also searches submenus. The shared JournalApp fixture now provides menu(title) and menuItem(menuTitle, title), so I'll drop the local copies and rename the call sites from item to menuItem. The shared version validates the menu once it finds the item. The tests that then call ActionRouter::validateMenu themselves still do so, and validating twice should be harmless. Before relying on that, I still want to confirm it doesn't change the enabled state these tests check. The date-typing sequence in TheHeaderFollowsATypedDate works the same way: it clicks the date slot, types into the field editor and presses Return. That sequence is duplicated in the controls test, so both will call the shared typeCurrentDate. That helper asserts inside, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing day view would let the test carry on and check the header against stale state.

The real need is the beep. Refusals come from several layers: the controller's own commands, MKUndoManager, and ActionRouter when nothing answers a selector. If each layer beeps in its own way, or two of them beep for the same refusal, the user hears inconsistent feedback. I want every refusal to go through one system beep that counts its calls, and I want a test that reads that count before and after each action.

I'll make it a single table-driven test so the four cases sit side by side, each case with a description for SCOPED_TRACE and a std::function action, which means adding <functional>. The search case focuses the window's search field, types "sushi" and presses Return. It depends on the fixture journal not containing that word, which seems a reasonable assumption, but I should check it. The Copy from Yesterday case calls copyYesterday() with no field being edited. The undo case first adds an entry for 20210303, then undoes twice: the first undo is legitimate and the second has nothing left. The router case sends "noSuchCommand:" with a null sender.

The assertion has to be exactly one beep, not at least one. That catches a double beep, for example the undo manager refusing and the router also treating the refused call as unhandled. It also means the first, successful undo in the undo case must stay silent, or the count comes out at two. That is exactly the behaviour I want pinned down. The count should be read immediately before each action rather than once for the whole test, so the cases stay independent and a failure points to the right one.

The fixture's setup already clears the undo stack, so leftover history from earlier tests can't decide whether the second undo is refused. Other test files, such as the controls test, need the same include moves and the same switch to the shared helpers, and I'll update them alongside this one.